In the overview, the labels at the left sit on solid dark boxes drawn over everything else. The AI scale's maximum and minimum values and each DI lane's name hide whatever trace runs beneath them, so the start of a recording is partly unreadable. Every trace should stay fully visible. The scale ends should still be marked with a tick and their value, with each value placed inside the traces' span beside its tick rather than centred on it. Each DI line's name should still appear at the left of its own lane.

Today `render()` draws the AI traces, the DI levels and the unbuilt overlay, and then calls `drawLabels` last. `drawAI` only records the two scale ends in `valueMarks_`, as y positions from `yOf(all.max)` and `yOf(all.min)` paired with their values. `drawLabels` then draws a short tick at each mark and a label centred vertically on it. It also draws each DI name centred on its lane, in the line's colour. Every label first fills its box with `kBackground`, and because this comes after the traces, those boxes wipe out any trace pixels under them. That is the whole cause: the labels are opaque and they are drawn last.

I could keep the boxes and make them translucent, but the traces would still be dimmed and the labels would still fight with them. The cleaner fix is to reverse the order. I will draw each label without any fill, before the traces it belongs with, so that a trace drawn later can only cross the text and never disappear. I will replace `drawLabels` with a single-label helper, `drawLabel(painter, text, y, below, color, within)`. It sets the small font as now (pixel size `kLaneHeight - 4`) and places the text left-aligned at x 6. Its top is either at `y` when `below` is set, or at `y + 1 - h` so that its bottom ends at `y`. The top is clamped into `within` by the same `std::max` guard as before, so a region shorter than the text still starts at its own top.

In `drawAI` I will compute `highest` and `lowest` from `yOf` and draw the two ticks in `kAxisColor` there, before the channel loop. The maximum's label goes below its tick, at `highest + 2`, and the minimum's goes above, with its bottom at `lowest - 2`, both kept inside `area`. That keeps both labels inside the span the traces cover. In `drawDI` each lane gets its name at `laneArea(line).top() + 1`, clamped to that lane, and drawn before that lane's levels. The names will be in `kAxisColor` rather than the line colour. Without a dark box behind them, the axis colour reads more evenly against the background.

Once this is done `valueMarks_` no longer has a job, so I will stop clearing it in `render()`. Its declaration in the header probably needs removing along with the `drawLabels` declaration, and I still need to check that for any other users. The class comment should also say that the scale's ends are marked and that the DI lines are named.

Edge cases remain. When `all.max` and `all.min` land close together, the two labels point toward each other, one down and one up, so they could overlap within a small span. Clamping keeps them inside `area` even then, but they may touch. A lane shorter than the font height gets its label pinned to the lane's top. `drawUnbuilt` still runs after `drawDI`, so wherever it paints it may cover labels. That matches how it treats traces, but I should confirm it looks right.

A test should render the canvas into an image with a trace that passes through the label region near the left edge, and check that the trace's colour survives there. It should also check the label placement: the maximum's label starts two pixels below its tick, the minimum's ends two pixels above its tick, and each DI name starts one pixel below its lane's top, all clamped within their regions.